Opening, rewriting and appending files still follows any symbolic link, including one planted by another user in a shared folder, and a dangling link gets its target created. A "wb" rewrite that cannot go through a replacing rename truncates the file at once, so a failed write loses the old content. Renaming over a file that belongs to someone else, or has other hard links, changes more than a plain write would. Appenders don't coordinate, and undoing a failed append can cut off another writer's bytes. Reading a device can hang. Programs also need seek, attributes, delete and "r+b".

Today `open_file` opens with `O_NONBLOCK` and follows whatever link stands at the path. It then accepts a plain file or a character device whether the caller reads or writes. For "wb", `open_for_replacing` uses `stat`. A dangling link makes it give up, and the fallback `open_file` with `O_CREAT` then creates the link's target. When the existing entry is not a plain file, or is not writable, the fallback opens it in place with `O_TRUNC`, so the old content is gone before a single byte is written. When it does replace, it renames over any writable regular file. That hands the file to this user and cuts off hard links. A missing name gets a fresh temporary at 0644.

I want a link followed only when the running user owns it. So opens carry `O_NOFOLLOW`, and on `ELOOP` I check `lstat` ownership against `geteuid()` before retrying without that flag. Creation always uses `O_EXCL` first and falls back to opening what exists. A file therefore never comes into being through a dangling link, and I learn whether this open made it. That `created` flag matters later: a failure may remove only a file this run created. Reading now refuses character devices, since a read from one could wait for ever, while writing to them stays allowed so the /dev/full test keeps working.

The replacing path gets narrower. A rename stands in for an in-place write only when the target is a plain file of this user's own, in their group, with one link and write access. Everything else, including a missing name, goes to an in-place rewrite. I considered opening in place with `O_TRUNC` as now. That keeps the loss-on-failure problem. Instead I open the file read-write at open time, so a refusal still shows at once, and collect the new content in an `open_memstream`. On close I read the former content, write the new bytes from offset zero, truncate and fsync. On any failure I put the old bytes back, or unlink the file if this run made it. When read access is denied I fall back to write-only and accept that the old content can't be restored.

For "ab" I open read-write so a failed append can be checked before it is undone, again falling back to write-only on `EACCES`. Appenders, and "r+b" users, take an exclusive `flock`. If the lock is unsupported I go on without it, but an interrupted wait fails the open. Undoing an append should not blindly truncate. The new take-back cuts the file back only when everything past the former length is a prefix of the bytes this run wrote, so another non-locking writer's data survives. Cleanup of every kind goes through one `discard` so that temporaries, memstream buffers and handles are released alike on close, on failure and on reset.

Callers need more surface. That means `dos_seek` on raw handles, `buffered_read_block` and `buffered_seek`, `dos_get_attributes` via `lstat` (a dangling link counts as present, with not-found told apart from other failures), and `dos_delete`. The old `dos_file_attributes` and `DOS_NO_SUCH_FILE` go away, so the author-record adder and any other users must move to the new names. The adder now refuses a missing picture, and its tests must create the file first. Directory scans and raw opens also poll `current_host().check_break()`.

Tests should pin several things. A link owned by someone else is refused, while an own link is written through and stays a link. A dangling link creates nothing. A hard-linked or foreign-owned file is rewritten in place and keeps its inode. A failed in-place write, say on a full disk, leaves the old bytes, and a newly created file is removed. Take-back leaves foreign appended bytes untouched. Reading a character device fails.